Re-Print on an executed report job duplicates its content. If the operator clicks Re-Print while the job is still waiting in the live queue, or the job is printed but not yet archived, its grid and parameter rows are copied from the archive a second time, so the document prints with every cell twice. Archiving a reprinted job also appends another copy of its child rows to the archive, so each cycle makes things worse. Re-Print should be repeatable: a job always prints one clean copy, and its archive keeps exactly one set of rows.

Today `reportRequeue` is `reportCopy` run in the reverse direction. It copies `tbl_print_proccess_grid_done`, `tbl_print_proccess_param_done` and `tbl_print_proccess_list_done` rows for one `pr_pr_id` back into the live tables. Only the list insert is an `INSERT IGNORE`, so a second request leaves one job row. The grid and param inserts are unconditional, though. The old window test even expected two param rows after two triggers. `reportArchive` has the same problem in the other direction. It copies the child rows of every printed job into the `_done` tables. After a Re-Print those tables already hold that job's rows, so archiving adds a second set, and the next Re-Print would bring both sets back.

For the re-queue, I add a guard to the grid and param inserts: copy only when no row for this `pr_pr_id` exists in `tbl_print_proccess_list`. This works because the list row is inserted last in the batch. Both child inserts therefore see the live table as it was before the batch started, so a fresh re-queue copies everything and a repeated one copies nothing. I considered deleting the live child rows first and copying again. I rejected it because it could remove rows from a job the printer is working on right now. I also wrap the batch in `BEGIN;`. The copy batch already ends in `COMMIT;` but had no opening statement, so the whole re-queue now applies or fails as one unit and can be marked safe to repeat.

For the archive, I take the replace approach. Inside the archive-and-purge transaction, right after its `BEGIN`, I delete `_done` grid and param rows whose job id is among the printed rows of `tbl_print_proccess_list`. The archive insert then writes the current set again. On a first archive there is nothing to delete, so the delete does no harm. The list row in `_done` survives through the existing `INSERT IGNORE`. I only put this into `reportArchiveAndPurge`, because that is the path that runs as one transaction. `reportArchive` alone stays a plain copy.

To support this, `reportCopy` has to take each condition as a list of lines instead of one string. The re-queue conditions then become two lines: the id match and the `AND NOT EXISTS` clause that carries the closing semicolon. The body of `reportCopy` needs updating to append every line, and `reportArchive` has to pass single-element lists.

The unit tests have to pin down several things. The re-queue line count grows from 56 to 59. The batch starts with `BEGIN;` and ends with `COMMIT;`, and the guard lines sit after each child `WHERE`. The re-queue also moves to the safe-to-repeat group. An end-to-end test should reprint the same job several times, trigger Re-Print twice while the job waits, and check that only one list row, one param row and the original five grid rows exist. It should also check that each reprint arrives as exactly one document.